The command availability computed for a session does not say whether the session is currently busy or connected. The UI needs these two facts to enable or disable controls and show status correctly in every session state, including after the session returns to a stable state.

Right now commandsFor builds a sessionCommands value per sessionState. For Disconnected, ModalForm and IndeterminateStable it returns the previous commands unchanged. Connecting and Disconnecting return a fresh default set. KeepingAlive and Searching only set abort. Connected falls through to the activity checks. Nothing tells the caller whether the session is busy or actually connected, and reusing previous as is would carry stale values for those fields into the stable states.

I want the stable states to keep the previous command set but explicitly clear busy and connected, so a disconnect never leaves the UI thinking it is still connected or working. KeepingAlive and Searching should mark busy alongside abort. Connected should set connected before the idle logic runs. Connecting and Disconnecting stay on the default commands, which probably leaves both fields false; that default still needs a look. The two fields must exist on sessionCommands and be read by the callers. Tests should cover each state and check busy and connected, especially that previous values are cleared in the stable states.